The name service packet code keeps its own private copies of the wire constants (flag masks, type and class codes, header size) and of the big-endian word read and write helpers. Other code probably needs the same definitions, for example a receiving side. Give them one shared home so every user stays consistent.

Today the anonymous namespace in the name service packets file defines all of its wire constants itself: kResponseFlag, kOpcodeMask, kRecursionDesired, kBroadcastFlag, kRcodeMask, kTypeNb, kClassIn and kHeaderBytes. It also defines appendWord and wordAt, which write and read big-endian 16-bit words. Anything else that parses or builds these packets would have to copy them. The SMB messages file has the same problem with its header size, reply flag, buffer formats and little-endian helpers. It is moving to a shared smb header, so I am doing the same here with a shared name service wire header.

I am moving these definitions unchanged into a nameservice namespace. This file then includes that header and brings the names in with a using-directive, so header() and the rest of the file compile without edits. The values and byte order have to be carried over exactly. The QtEndian include stays for now, but it may no longer be needed here and still needs a look. Existing packet tests should keep passing byte for byte. A small test of the shared word helpers, checking big-endian order, would pin the shared behaviour.